When a DDS texture fails to load because the loader does not read its kind, such as an unknown DXGI format or a size over the asked maximum, the game only gets a bare HRESULT. Players and content authors need a plain-words reason for what the file is and why it was refused.

Today CreateDDSTextureFromFileEx documents only that it fails with an HRESULT and leaves both outputs null. The caller turns that code into a sentence through Reason(). For ERROR_NOT_SUPPORTED, that sentence can only guess between "too large" and "of a kind it does not load". The loader knows the actual DXGI format number, or the actual dimensions against maxsize, but it throws that detail away. I want the loader to record a short explanation that callers can read after a failed call. Examples are "DXGI format 9999 is not one the loader reads" and "64 x 64 texels, larger than the 16 a side asked for". The function's comment then needs to point at LastTextureLoadLog in texture_load_log.h, so that callers find it.

The record has to be cleared at the start of every load. Otherwise a later successful load, or a load that fails for another reason such as a missing file, would still show a stale message. A test should check that the message is right for a bad format and for an oversize file. It should also check that the message is empty again after a good load and after a missing file. The texture-cache caller then probably reads the log when it reports the failure.